Rotating pages misbehaves on pages whose /Type is missing or wrong. Such a page reports no rotation at all (-1), and PDFium may silently refuse to turn it, yet the edit is acknowledged as done. Rotation should read the same turn live as after a save and reopen. A turn that cannot be made should fail clearly, with nothing changed, rather than pretend to succeed.

Today the rotatePages edit loops over the page ids, loads each page, and reads its turn with FPDFPage_GetRotation. It computes nextRotation from that and calls FPDFPage_SetRotation. For a page whose /Type is not /Page, the getter answers -1, even though the page shows and a reopened copy reads its turn. Setting the rotation on such a page does nothing and reports nothing. refreshPageMetrics reads the rotation the same way, so the live session disagrees with the saved file.

I'll put the turn in one Session method, turnPage. It reads the current turn from the page tree with EPDF_GetPageRotationByIndex, clamped to 0–3, sets the rotation, then reads it back. If the read-back differs from the target, it throws `unsupported` with a message saying nothing changed. Reading back is more reliable than trying to predict which pages PDFium will accept. refreshPageMetrics needs the same clamped page-tree reading. A test should cover odd /Rotate values (45, -90, 450, non-numbers, inherited from the parent) and missing or wrong /Type. It should check that the live turn matches the saved turn, that it is never -1, and that a refused turn is reported as an error.